When a folder holds several images with the same size and the same pixels, the sprite sheet places each copy separately, which wastes space. I want the command-line tool to let me opt in, with `--dedupe` and `--no-dedupe`, to placing identical images only once. Each image should still get its own CSS rule, and the setting should be storable as a default.

The command-line front end keeps a table in FlagOptions that maps each bare flag to a lambda setting a BuildSettings field, with a yes/no pair for each switch such as --png-optimize and --no-png-optimize. The help text lists each switch as --[no-]name with its default in parentheses. Build settings gain a DedupeImages integer, and the settings store loads and saves it. So the front end only needs two more entries, one setting the field to 1 and one to 0, plus a help line saying identical images are placed once while each keeps its own rule, default no. A separate parser isn't needed, because the existing table probably already refuses values like --dedupe=yes.

Tests should pin down a few things. --dedupe=yes must be refused with "takes no value". Two equal images should share a position and make the sheet narrower. A stored yes should act as the default, and --no-dedupe should override it for a single run. --show-settings should report it.